In this 4.0 compatibility layer, "^" does not behave as in Lua 4.0. There, "^" between numbers is answered by the number tag's "pow" method, and a script may replace that method. The constant folder also folds "^" at compile time. Scripts that override "pow" therefore get the wrong results. Separately, the debug function getinfo should be available as a global.

Right now the library opener sets up mod, the degree trigonometry and PI, but installs no "pow" tag method for numbers. On the compiler side, Fold's default case computes std::pow directly, so constant "^" expressions are baked in at compile time. To match 4.0, I want the opener to call settagmethod with the number tag, which it gets by applying TagOf to a pushed 0, the string "pow" and a new C function Pow that does std::pow over two checked numbers. Fold then has to return false for "^" so it never folds. MayPassOnTable has to treat "^" like a comparison, because the result is whatever the method returns. The parser also records uses.pow. Presumably that tells later code the chunk needs the "pow" event wired up.

I am also registering Getinfo among the base globals, next to globals, and declaring it in the header. Tests should cover three things. Plain 2^3 must still give 8. A script that replaces the number tag's "pow" method must change the result of "^", including on constant operands. And getinfo must be callable as a global.